The tests build their fixture movies with ffmpeg, but ffmpeg runs with its default threading when it writes those files. A fixture should come out the same on every machine and every run, with no dependence on how many cores the host has. Each ffmpeg call that writes a fixture file should produce it that way, so that comparisons against the source sound stay stable.

The DV audio test encodes a lavfi testsrc and a sine into a DV file with dvvideo and pcm_s16le. It then rewraps the video into a mov and reads the audio back with ffmpeg as the expected bytes. That first ffmpeg run uses ffmpeg's default thread count. The sibling fixture helpers in the other tests, such as MakeSource, MakeDvSource and the rawvideo 2vuy sources, get the same fix. So the problem is probably variation from threaded encoding or muxing, not this test's logic.

The fix is to pass -threads 1 just before the output path. Placed there it applies as an output option to the fixture being written. I leave the copy and read-back commands alone, because they only remux or decode what is already on disk. Putting the option in the shared RunCommand helper would also reach those calls and hide intent, so each generating call takes it. The test's assertion on ffmpeg's reading of the stream stays unchanged. The test pins that the frames' sound matches ffmpeg's reading of the stream on every run.